In the app, the acupuncture point trees and the TCM trees have no way to open details for a point. Users want a point in a point tree to open its point information, and an entry in a TCM tree to open a point research window. This would let them look points up from where they already browse.

Right now main wires up the modules and registers only TfmTCMDiagnostik, so the free diagnosis opens from every symptom tree and from the view menu. Nothing registers the point information or point research windows. So those trees probably have no handler for opening a point. The windows already exist as TfmPunktinformationen and TfmPunktrecherche, and registration is the pattern the diagnosis already uses. So I include their headers and call each class's Register() right after TfmTCMDiagnostik::Register(). That way they are hooked up before the main window registers its modules. I could add a menu item the way the diagnosis gets AddMenuItem, but the request is only about opening from the trees. So I leave the view menu alone.

I still need to check that each Register() attaches to the right trees: the point trees for the information and the TCM trees for the research. The screenshot tool gains a SavePunktShots step that takes the data module and the main window. A test should confirm that opening a point from each kind of tree shows the matching window.